When the dataset's callback increment is set to a negative value to switch fetch callbacks off, a fetch still fires the init and final callback events. Handlers that expect silence then run anyway. With a negative increment, a fetch should raise no callback events at all.

Today `BeginCallbackFetch` records the start and last tick counts, clears `abortRequested_`, calls `Session().BeginBusy()`, and then always raises `csInit`. `EndCallbackFetch` unwinds `callbackLevel_`. When the level reaches zero it calls `EndBusy()` and always raises `csFinal`. The per-row path probably already respects `callbackInc_`, though I still need to check `AfterCallbackRow`. The two bracketing events ignore it, so a negative increment still produces init and final events.

I'll guard only those two `RaiseCallback` calls with `callbackInc_ >= 0`. Zero stays enabled. The busy bracketing, the tick setup and the level counting stay unconditional, so nesting and the busy state remain balanced either way. I could move the check into `RaiseCallback` itself, but it may have other callers with their own expectations, so I'd rather keep it general unless a look shows otherwise. A test should show that a fetch with a negative increment raises no events. With zero or a positive increment, init and final should each arrive exactly once, including across nested fetches.